The end-to-end suites re-check message and file parsing rules, such as how non-numbers in UPDATE2 are handled, that belong to the parser's own unit tests. This makes the slow suites slower and more brittle. They should cover only behaviour that needs a live connection.

The Hostile fixture's test `NotANumberNeverReachesTheSamples` connects, greets and sends an UPDATE2 whose values include "nan" and "NaN". It waits for the log line "received UPDATE2 with 0 speakers" and calls `expect_sane_audio`. It then sends "inf -inf" and waits until `hears(kAlice, 1.0f, 0.0f)`. Each wait polls through `eventually`. What it really pins down is how a number token is read: NaN in either letter case drops the speaker, and infinities map to those bounds. None of that depends on a socket or the host. The same trimming applies elsewhere: the no-newline OK reply, the audio-block checks and the byte-order-mark identity cases.

Before I drop it, I still need to check that a parser unit test rejects NaN in both cases, rejects a whole entry once one value is bad, and maps +inf and -inf to the values this test expects. If any of those is missing, it goes into the unit test first, not back here. Keeping both copies would only double the upkeep whenever the rules change. The rest of the Hostile tests, such as `CloseInTheMiddleOfALine`, stay, because they exercise the connection itself.